When the cleaner empties an XDG cache folder outside the home folder, and that cache holds a symlink pointing back into the user's files, the reported "bytes freed" counts the linked files. Those files are kept, so the total is wrong. The report should count only the disk space actually freed by deleted cache files.

In this test, `xdg + "/thumbnails"` is replaced by a symlink to the home `Pictures` folder, which holds the 4000-byte `precious.png`. The assertions already require that `fontconfig/b.cache` is gone and `precious` still exists. Yet `cleanOf(engine, records)` is expected to return 4000. That is the size of the file we keep, not the one we delete. So the size measurement probably follows the symlink into the target tree, while the deletion correctly does not. The test locks in that wrong number.

The size walk in the engine needs to treat a symlink as a link, never descend into its target, and report what the deletion really frees. I compare against `allocatedSize` of `b.cache`, read before cleaning, rather than a hard-coded number, because block allocation varies by filesystem. The test should pin down that the freed total equals exactly that cache file's allocation, with the symlinked content contributing nothing.